In the main window, the member that holds the persistent settings store is named plain `settings`. It sits next to `m_settings`, the in-memory user preferences, and next to calls into the `Settings::` helpers. Reading `readSettings` or `writeSettings`, it is hard to tell which "settings" a line means. The name also breaks the class's `m_` convention for members. The store should get a distinct, convention-following name so that store, preferences and helpers can be told apart at a glance. Behaviour must not change: the same keys are read and written, in the same group.

Today the window has a QSettings member called `settings`, built in the constructor from `Settings::organisation()` and `Settings::application()`. The constructor opens the "/Settings" group on it and calls `Settings::readStartValues`. `readSettings` then reads "/Geometry" and "/State" from it, passes it to the `readSettings` methods of `m_available`, `m_arrange` and `m_selected`, runs `Settings::readValues`, and closes the group. `writeSettings` opens the group again, writes geometry, state, language, the dock states and the values, closes the group and syncs. Every one of those calls hands over a bare `settings` while the same function also uses `m_settings` (aliased as `st`) and the `Settings` namespace. Three near-identical names in one place is the whole problem.

I'll rename the member to `m_store`. That describes what it is, a backing store, and follows the `m_` prefix that `m_settings`, `m_available`, `m_arrange` and `m_selected` use. I'm not folding it into `m_settings` or moving it behind the `Settings` helpers. It is a separate object with its own lifetime and group state, and the helpers already take it as a parameter. A pure rename keeps the blast radius small. The declaration in the class header, the constructor's initialiser list and its `beginGroup`/`readStartValues` calls, and every use in this file all have to change together. Other uses elsewhere in the class probably exist and need a look.

The one subtle point is the split group. It is begun in the constructor and ended in `readSettings`, while `writeSettings` pairs its own begin and end. The rename must keep that pairing exact, or keys will land at the wrong path. No new test is needed for a rename. The build should confirm the rename, but the existing settings round-trip and key-listing tests write through their own QSettings, not the window's store, so they cannot show that the window's keys still go to the same group.